Today pvconv-cli links cairo, and through it fontconfig, directly, just to draw pictures for `render`. Only the picture-drawing part should need cairo. The rest of the CLI should not carry or require it, while `render` keeps writing PNG, SVG and PDF as before.

The picture header currently declares PictureFormat, PictureFormatFor and PictureOptions next to DrawPicture, and it includes cairo.h. So any code that only needs to choose a format from a file extension, or to fill in width, height and legend, pulls in cairo. RunRender includes cli/picture.h and calls WritePicture directly, which ties pvconv-cli to cairo at link time. I want pvconv-cli to load a separate picture module when it draws, with only that module and the tests linking cairo.

To do that I move the format enum, the extension check and the options struct into a header that has no cairo in it, cli/picture_options.h. This header keeps DrawPicture, includes the new one, and gets a comment saying who links it. PictureFormatFor leaves the drawing source, which then no longer needs pattern/file_names.h. RunRender switches to WritePictureWithModule, declared in cli/picture_module.h. The LeakSanitizer suppression for fontconfig probably belongs beside whatever now links cairo, and it still needs a new home. A test should check that `render` still writes all three formats through the module, and that PictureFormatFor still matches extensions in any letter case.